A very large particle density setting makes one kill try to spawn an enormous burst, which stalls the game or exhausts its memory. Each burst should be capped at a fixed size whatever the setting, and a negative density should still spawn nothing.

Today createEmitter sets count to recipe.countPerDensity times density. It widens the product to long long first, so the integer multiplication itself cannot overflow, but nothing bounds the result. A density of 2147483647 still yields a float count in the billions, and a burst then tries to allocate that many particles. Widening only fixed the arithmetic, not the size. Since a burst spawns count + 1 particles, I'll put a largestBurst constant in the header next to Effect and clamp the long long product with std::min to largestBurst - 1 before converting to float. I'll leave the lower end alone so a negative density keeps giving a negative count and no particles.

The emitter fixture test should create emitters at a large density and at INT_MAX. It should check that debrisEmitter->count equals largestBurst - 1 and that one burst leaves exactly largestBurst particles. A third case, density -2147483647, should keep dustEmitter->count below zero.